When the adapter answers a boot-mode request too late, the user is told the restart was not accepted. If the loader then shows up anyway, a firmware download starts on its own. After a refusal no download should start, and the upgrade button should be enabled again.

Right now button_UpgradeFirmware_Click calls BootMode_Request. When that returns non-zero, the user gets the refusal message and the button comes back, as the existing refused-request test shows. But the adapter can still reboot into the loader after the request has timed out. Then bootModeFound runs as usual and starts bootPause, which probably leads into the download. The code does not link the earlier refusal to the later enumeration. I want to record the outcome of the request as a member flag set from the return value. In bootModeFound I check that flag first. If it is set, I clear it, re-enable the upgrade button, log "Select a firmware" and return without starting the pause.

Clearing the flag there means the next attempt begins clean. A successful request sets the flag false anyway, because it is assigned on every request and not only set on refusal. The header needs the new member, defaulting to false. A test should make the bench reply late: use extraDelayUs, check that the "did not accept" dialog appears, run the loop, and assert that the worker never ran, is not busy, and that the button is enabled.